The test database fixture can only hand out its one shared, lazily opened read-only connection. Tests of an automatic run need a separate, fully configured and opened connection that the run owns. Without one, tests cannot cancel a run mid-statement and check that it closes its own connection.

Today `Conexao()` builds the connection inline the first time it is called. It creates a `TSQLConnection`, sets Database to `caminho_`, SYSDBA/masterkey, ServerCharSet WIN1252 and WaitOnLocks True, opens it, and caches it in `conexao_`. That setup is only reachable through the cached member. A run that needs its own connection, for example the one the execution context gets from a factory lambda, would have to copy those parameters. Copies tend to drift.

So I am moving the setup into a const method, `NovaConexao()`. It returns an opened `std::unique_ptr` that belongs to the caller, and `Conexao()` calls it only while `conexao_` is empty. The cached connection keeps exactly the same parameters and lazy behaviour. The method is const because it only reads `caminho_`. It still has to be declared in the header. Tests that cancel a run should check that the factory was really called and that the run's own connection is separate from the shared one.